Three layout rules on the charts and the fault view are set too tight or too loose.

The weekday labels on the yield chart drop to the small font too readily: English "Su Fr We …" already goes small at the 32-pixel spacing, though it would fit in the body font.

Fault-entry lines switch to the small font short of the screen's right edge, even though nothing stands to their right.

On the collector chart, a six-hour mark that lands just right of the axis still gets its label, and that label runs into the axis. At 10:50 the sixth mark falls at x = 58.

Labels should use the body font wherever they fit, and no label should overlap the axis.

Today the yield chart's `WeekdayFont` checks the gap between neighbouring weekday labels against `kMinLabelGap`, which is 5. If any pair of a language's abbreviations comes closer than that, every label in that language takes the small font. The existing test encodes this: English is expected in font 1 and German in font 3. The glyphs already carry blank columns of their own, so 5 extra columns is more than the eye needs. I want the gap to be 2 on top of those blank columns, and I'll say so in the constant's comment. English then fits in the body font.

That change leaves the test without a language that exercises the small-font path. I don't want to pick a shipped translation that happens to be wide, so the test builds one. It copies every French text through `GetText`, replaces id 25 with the deliberately wide "WM WD WW WT WF WA WS", and installs the set with `OverrideTexts`. The override is all or nothing, which is why the whole set is copied rather than just one entry. The string must also stay within id 25's slot, or the whole set is refused; the `ASSERT_TRUE` catches that.

The test then expects German and English in font 3 and the overridden French in font 1. It calls `ClearTextOverrides` at the end so other tests see the built-in texts.

For the entry view, `Fits` compares against `kRightMargin`, which is 309. No element stands right of those lines, so that margin only costs width. I'll replace it with `kEntryEnd`, equal to `kScreenWidth`, and explain the reason in the comment. The test pins this down with fault code 25, whose German text 115 must now stay in the body font at (10, 118). The existing cases further on still have to drop to the small font or wrap onto two lines, so I'll check that they are still too wide even against the full screen.

On the collector chart, the hour labels are centred on their marks. Placement probably decides from the text `NumberLabel::Get` returns, which strips the leading sign blank. The drawn box, though, includes that sign column, so a label at x = 58 starts on the axis at `kPlotLeft` (51) even when the trimmed width looks as if it clears it. I'll add `Full()` so the left-edge check uses the label's whole box, sign column included, and leave a mark out when that box would reach the axis. I'll have to look at how the collector code iterates its marks to make sure the check applies to every one of them, not only the sixth.

The new collector test sets the panel clock to 10:50. It expects exactly five centred labels, at x = 238 − 36k, followed directly by the °C unit line at (20, 59). This pins down both that the sixth mark is omitted and that nothing else shifts.